The JSON output spells the "harmonia_destino_expressao" value in two places: the cabalistic numbers document and the name-correction candidates. Each place has its own private copy of the mapping from a harmony verdict to "favoravel", "desfavoravel" or "neutra". The copies can drift apart, and nothing ties them together. Both outputs should get the key from one owner, kept next to the other key helpers, so the spelling cannot diverge.

Today this file keeps a file-local chaveHarmonia in its anonymous helpers. It switches on Harmonia and returns "favoravel" or "desfavoravel", and Neutra falls through to "neutra". jsonCabalistico uses it for the "harmonia_destino_expressao" field. The candidate-building code elsewhere has the same function copied inside its own anonymous namespace and uses it when the school is Cabalistica. Two identical switches for one public JSON vocabulary is the problem. A new enum value, or a change in spelling, would have to be made twice.

ComandoNumeros already has a static chaveOrigem that turns a debt's origin into its key. A harmony key fits beside it as a static member, ComandoNumeros::chaveHarmonia, declared in the header with a comment listing the three strings. That is better than a free function in a new shared header: the command class already owns the JSON key vocabulary, and the other file can call it through the class it probably already includes. I keep the switch body as it is, so the output does not change. Neutra and any value outside the enum still end in "neutra". I move the definition below jsonCabalistico and qualify the call there, and I remove the copy in the candidate file and point its call at the member.

A test should pin each verdict to its exact string. It should also check that a cabalistic JSON document and a correction candidate built from the same harmony give the same "harmonia_destino_expressao" value.